The simple sparse solves factorise inside a work area borrowed from a process-wide pool instead of calling dgssv or zgssv directly. To size that area, the code leans on SuperLU's internals: a first sizing call, freeing a block that SuperLU 5.3 happens to leave allocated, and copying its work-array sizing. It also re-solves when the factors outgrow the area. I want the solves back on the plain drivers, giving the same results, with the pool and its statistics gone. This code is fragile across SuperLU versions and hard to reason about.

Today the header declares SolverWorkLease, kLargestKeptWork and the pool statistics. The source keeps the spare areas in a mutex-guarded vector that is freed when the module unloads. The driver file has a factorAndSolve template that repeats dgssv's steps. It calls gstrf once with lwork = -1 to get an estimate, frees glu.expanders because SuperLU 5.3 leaves it allocated, and adds integer and value sizes worked out from sp_ienv and NUM_TEMPV the way dLUWorkInit sizes them. It multiplies the total by a headroom, an atomic test seam defaulting to 1.25, and then lends the area. When the factors outgrow it, the system is solved again without it. All of this exists to save some mallocs on small charts, but it depends on undocumented SuperLU behaviour that may change between versions.

I am removing the whole mechanism rather than patching the sizing, because any fix would still copy SuperLU's private arithmetic. The lease class, the pool, and its counters go from this header and its source file. Its cstdint include goes too, since it only served the counters. I also drop the unused includes in the source (algorithm, mutex, vector). In the driver file, factorAndSolve, workHeadroom and setSolverWorkHeadroom go. FactorHolder loses arraysInWorkArea and its flag, so release() needs a look to confirm it again destroys the full L and U whenever they were created. The comment on the simple solve should say it calls dgssv or zgssv.

Tests that used the headroom seam or solverWorkPoolStatistics have to go. What remains to pin down is that real and complex solves still give the drivers' results, singular systems leave b as the right-hand side, and factors are released without leaks.